Today the device table is rebuilt inside a poll: on the first poll after RomClosed or after a dialog, and a pad plugged in mid-game is not seen. A slow enumeration then stalls the emulation thread. The table should instead be rebuilt off the polls, including when a pad is plugged in, without a ROM change. The start-up/unload test has to keep passing once that happens.

The start-up test UnloadWhileAGameRunsReleasesEveryDevice calls RomOpen, one Poll, then Unload. Right after that it reads the fake's counters and expects no live objects and no references. That held while everything ran on the caller's thread. With the new behaviour, a background thread watches for pads plugged in and holds the library. It probably lets go only once it sees the polls have stopped. So right after Unload the objects can still be alive, and the immediate check would fail at random.

I don't want to drop the check or add a fixed sleep. Instead the test waits, using WaitUntil from watchdog.h, for liveObjects to reach zero. After that it still checks liveObjects and references exactly. What the test must pin down is that everything is released in the end. The wait bounds how long that may take, so a thread that never lets go still fails. The rumble test's unload gets the same treatment.